Moving a windowed control to a different parent currently destroys its window, and a new window is made later. Anything tied to that window is lost: a mouse capture during a drag, keyboard focus, and timers. This breaks things like dragging a panel from one container to another. Reparenting should keep the same live window whenever it can. That includes moving the window out to the desktop as a top-level popup and back in as a child, with its position kept relative to the new parent. Separately, there should be an explicit way to rebuild a control's window when something a live window cannot change requires it.

Today RemoveControl invalidates the child, clears captureControl_ if it points at the child, calls DestroyWnd on it when it is a TWinControl, erases it from controls_, clears its parent_ and realigns. Reparenting probably goes through TControl::SetParent, which detaches from the old parent this way and inserts into the new one. So the HWND dies and a fresh one is created, and capture and focus go with it. I want to split RemoveControl. The bookkeeping (invalidate, capture, erase, parent_, Realign) moves into its own detach step. RemoveControl keeps the window destruction and then calls that step.

TWinControl then overrides SetParent. If there is no handle yet, or the new parent has no window to hold ours, the base path is fine: nothing live is lost, or there is nowhere to move it. Otherwise I detach from the old parent without destroying anything, move the HWND, and call InsertControl on the new parent. A rebuild-only approach would be simpler, but it is exactly what loses the capture. The style order matters. When going into a parent, WS_CHILD replaces WS_POPUP before ::SetParent. When going out to the desktop, ::SetParent(nullptr) comes first, then WS_POPUP replaces WS_CHILD, and the owner is set from CreateParams' WndParent. After that, SetWindowPos puts back left_/top_/width_/height_, now relative to the new parent's client area or the screen, with SWP_FRAMECHANGED.

During the move the window gets position notifications while its coordinates refer to the wrong parent. UpdateBoundsFromWindow would then read those stale coordinates back into the stored bounds. A reparenting_ flag makes it skip that work until the move is done.

I also add RecreateWnd for real rebuilds. It does nothing without a handle. Otherwise it calls a new virtual RecreatingWnd hook, then DestroyWnd, then HandleNeeded, and AfterCreateWnd fires once the new window is up. The test should drag a panel between two sibling panels and then out to the desktop and back while SetCapture is held. It should check that the handle is unchanged, capture is kept, GetParent and the ControlCounts are right, the mapped rect and Left() are 10,20, the style bits are correct, and no create was logged. Then RecreateWnd should give a new handle, destroy the old one, keep the parent, and log recreating, create, created in that order.